When the synthesiser library fails to open, the game always tells the player to reinstall its package, even when the real cause is running out of file descriptors or memory. It also says nothing when no soundfont is installed at all. Each case should get the right way out, said once. Tests also need a way to point the soundfont search at a folder of their own.

Today the failure message for the synthesiser library always ends with "install the package … --reinstall", whatever dlerror() said. A library that failed to open for want of descriptors or address space is not broken, so that advice is wrong. dlopen leaves errno unreliable, so I have to classify the loader's text. For a failed system call it ends with ": " plus strerror(), so EMFILE, ENFILE and ENOMEM can be matched by suffix. Failed mappings come with the loader's own words instead, such as "failed to map segment from shared object", so those count as memory too. Anything else stays "broken". I'll declare synth_library_fault in the internal header so the devices code can store the result and tests can call it directly.

For the missing-soundfont case, the Debian folder is currently fixed at /usr/share/sounds. I'll add set_soundfont_folder so a death test can point the search at an empty temporary folder. The test checks that the warning appears once for two players, both with no soundfont set and with a broken one set, and that nothing gets loaded.